The table window class has grown to hold everything at once: the socket to the host and its message dispatcher, login and the seat list, the menus and computer settings, the command-line start-up, the lobby link, and the callbacks the program hooks in. Tests and callers reach all of it through one flat surface, which makes the class hard to read and each concern hard to test alone. Split these concerns into separate parts the window owns, so callers can reach each part directly. What the table sends and shows must not change.

Right now Tchat does it all. Its constructor builds the layout, menus and seat popup. It sets up `sock` on port 7772 and `Sock11` towards the lobby on 127.0.0.1:9001. It starts `Timer1` for the dispatcher and holds `random_` and `version_`. A static `kRoutes` table of 24 entries maps wire commands like `CMD_startgame` and `CMD_heplayed` to member handlers. The start-up side (`setServer`, `showEvent`/`FormShow`, `processparams`, `setGamePort`) lives in another source file, but it is still members of the same class. So the tests poke at everything through `table->`: `kicking`, `computerSkill`, `setComputerSkill`, `botSpeed`, `loggedIn`, `ownSeat`, `hosting`, `sock`, `Sock11`, and the `onSaveSettings`/`onShowDownload` callbacks.

The problem is not a wrong behaviour. It is that one class owns unrelated state, so changing one concern means reading all of them. I want the window to compose separate pieces. One is a link owning `sock` and the receive queue. One is a shell owning `Sock11`, the server pointer, the random source, the version provider and the command-line handling. One owns the menus, with the computer skill, bot speed and the seat popup's kick target. A small struct holds the callback hooks. Read-only game state such as `loggedIn`, `ownSeat` and `hosting` comes from the table's mirror state rather than from one-off getters.

I could keep thin forwarding methods on Tchat so no caller changes. I'd rather not. Forwarders keep the wide surface alive and hide which piece really owns a thing. Instead, callers name the piece they mean: `table->shell().setServer(...)`, `table->menus().kicking(7)`, `table->hooks.onSaveSettings`, `table->mirror().state().loggedIn`. Things that really belong to the window stay there, like `seatCaption`, `show`/`hide`, and finding actions by object name. The menus' actions must stay children of the window, because `findChild<QAction*>("Fast1")` and the `find<QAction>` helper look them up that way. Likewise `showEvent` stays a window override even though the start-up work moves to the shell. The shell test still expects the command line to run once on the first non-spontaneous show, not on every show.

Each window must own its own pieces, with nothing shared through statics. The two-table bot speed test relies on this: Ann hosts and Bob joins, Bob's "Fast1" must not steer Ann's computer, and Bob's own speed must still read 500 after Ann picks "Slow1". The hooks are read by the shell and the menus, probably by reference, so tests that assign a hook after construction must still be seen at call time. The save counter reaching 2 depends on this. Port setup also has to happen on the shell's `Sock11` before `processparams`, the same as today.

Every test that used the flat surface needs its call sites moved to the matching piece. That covers this file and the shell test fixture, whose `SetUp` configures `Sock11`, the game port and the server. The dispatcher, the route table and the seat-list code move out of the window's source into their own units. The window's includes shrink to match.

The tests should show that nothing visible changed. The seat popup still sends exactly `CMD_kickhim+1+2+`, the two `CMD_justwatch` lines and `CMD_kickhim+1+7+` in that order. Bot speed is still sent as `CMD_botspeed+1+500+`. Choosing a skill still saves settings without sending anything, and any value other than Strong still reads as Standard. Solo start still seats "You" in seat 1 with one download prompt. Hosting on a taken port still shows the bind error and leaves `hosting` false.